The benchmark command can only time runs that remember nothing, so there is no way to measure how much the pair memory speeds up a second run over the same folders, or to see from the command line whether memory is used at all. I want an optional `--memory FILE` argument that keeps the runs' memory in that file. Without it, runs should still remember nothing, as they do today. The summary should also say how many pairs were kept. A run that finds everything already in step should still leave its pairs remembered, so the next run can benefit.

Today the tool parses its mode, `--all-files`, `--ext`, `--keep-replaced`, `--report` and the two folder lists. It builds a `Synchronizer` over `state`, the lists and a `SilentRun`, then times one `Run` call. It never gives the synchronizer any memory, so every run starts cold. The summary line reports `TotalCount`, `ProgressCount`, report lines and `FailFlag`, but nothing about memory. That makes it useless for comparing a cold run with a warm one.

I'll take the file path as one more option that consumes the next argument, just as `--ext` does. If the path is given, I construct a `platform::PairMemory` from it and pass it to the synchronizer with `SetMemory`. I hold it in a `std::optional` declared in `main` so that it outlives `Run` and is only constructed when asked for. This avoids a default-constructed memory that might touch a default location. When the flag is absent, nothing is set and behaviour matches the current tool. `*run.firstStep` is already dereferenced, so `<optional>` is probably already included, but I should check the include list. I add `state.Tally.kept` to the counts line so a warm run shows its effect directly. I also update the usage text and the header comment, wrapping the header's synopsis because it grows too long.

Memory only pays off if the first run actually records pairs. In the synchronizer, files mode only remembered in-step pairs outside the pre-count, and folders mode only remembered them in the body. A run with nothing to copy may never reach a body, so it could leave nothing behind. I am moving the in-step remembering so it happens where the pair is first found, in the pre-count already. When the pre-count learns a file's age by name only, it also needs that file's seen state to record it. Otherwise a benchmark of "second run after a clean first run" would measure nothing.

Some edge cases. The memory file may not exist yet, and `PairMemory` presumably creates or tolerates that; this still needs a look. A trailing `--memory` with no value falls through to the remaining branches, like a trailing `--ext`. The GUI test harness also needs an isolated state directory, since memory probably lives under the XDG state home, so I point `XDG_STATE_HOME` into its temporary home alongside the others.

A test should pin down four things. A run without `--memory` reports zero kept. A first run with a fresh memory file over identical folders leaves the file populated, even though nothing is copied. A second run with the same file reports a nonzero kept count. Changing one file between runs should make that file drop out of the kept pairs.